When the display refuses a basic schedule write, the page should show the program the display actually holds, not whatever the page last believed. If the program was changed at the display in the meantime, the page should show that newer program. If it cannot be read back either, the page should fall back to what the display last reported, and never to the refused values. Update should stay usable afterwards. A schedule that fails to read should not leave any field that looks like a current value. Otherwise the operator is shown a program the display does not run.

The existing refused-write test stores 07:00 on the fake display, sets 09:30 and Tuesday on the page, and makes both write forms (C222 and C214) answer with result byte 01. It then expects 07:00 on the page and Mon as the days. That expectation does not tell two behaviours apart. The page could have asked the display again, or it could have put back the copy it read before the write. Both give 07:00, so the test would pass even if the page never reads the display again.

To pin this down I change the display's program between the page's read and the write, by inserting 080F… into extendedSchedules. A page that truly reads back must then show "on set 08:15 editable". I also add a second data row. In it, the read commands, C221 and probably its older form C213, answer with "C3", which is probably an error reply, so the read-back fails as well. In that case the page should show the last reported 07:00. The main point of that row is that it must not show the refused 09:30. I compare pageState(...).at(1) against the fetched string rather than a one-element list, so both rows share one check. Days stay Mon in both rows.

I also assert that schedule_update_pushButton is still enabled after the refusal. A failed write must not leave the user unable to retry, even when the read-back also failed. In that case the page still holds values the display did report, so sending them again is reasonable. The status bar must still end with the ReplyError code in both rows. It must not be replaced by the read-back's own error.

In the existing unread-schedule test, three replies fail when the schedule number changes. I add a check that unreadShownAsCurrent, which skips the number combo box, returns an empty string. This makes sure no field under the schedule group keeps a value from the previous schedule that looks current. The sibling tests for security, input names, clock and daylight saving gain similar "failed read leaves nothing shown" checks. The page code behind this test probably needs to re-read after a refused write and keep its last good snapshot as the fallback. That still needs a look in the basic schedule page source.